Every statement record carries its full texts several times over: the statement text, its condition and result cells, and its rule-language text are each held as separate copies, and handing a statement on copies them all again. A glossary statement deep enough to be refused at the parser's nesting limit can run to a chain of 100,000 phrases, and refusing it should stay within a small memory budget. Records should stop duplicating text they already hold, while every accessor still answers exactly as it does today.

Today CLogicInfo takes the statement text, condition, result and type as separate strings, and SetBasicLogic stores yet another copy. TreeLogic writes the rule text once and then stores it twice, as logic and as basic logic. GenerateLogic builds a fresh record by copying all four texts from the one it read, and that one is dropped later anyway. For a long phrase chain each copy costs a multiple of the statement's size.

My plan is to keep a cell as a place (offset and length) in the statement text when it actually stands there, and as its own string when it does not, for example when a token list's statement is composed of its parts. The rule-language text reads as the statement text until something else is set. Offsets rather than views matter because moving a record may move a short string's buffer, and the moved record has to answer as the original did. With a move constructor, GenerateLogic can take the read statement over and only change its type. A constructor that takes just the row, the text and the type lets TreeLogic avoid the second copy. TakeConditionAsWritten probably ought to copy the condition into a local string first, because the accessor may now hand back a reference into the record. One edge case is that setting the rule text to "" must read "", not fall back to the statement text, so "not set" needs its own state.

The test should run through cells that are both in the text, a result that is not, both apart, and everything empty, and check each accessor on a record that has been moved into. It should also check that the short constructor yields basic logic equal to the text and an empty condition, that a later SetBasicLogic leaves GetLogic alone, and that setting it empty reads back empty.